The test server's answer lookup in `RtTestServer::nextAnswer` writes out the same "pop the next queued answer, else fall back to the default" logic twice. One copy handles the per-query-type key (such as "/v4/traffic#parkedtraffic") and the other handles the plain path. The copies can drift apart, and they make the function hard to read. It should be written once, and the server's behaviour must stay exactly as it is: typed answers come first, then path answers, then a 404.

Today `nextAnswer` takes the lock, records the request under its path, and checks for a "querytype" field. If the field is present, it also records the request under path + "#" + type. It then pops the front of `m_queued[typed]` or returns `m_defaults[typed]`. If neither exists, it does the same two steps for the plain path. Failing both, it returns ServiceAnswer{404, "{\"status\":404}"}. The queued and default steps are identical for both keys, so they are written out twice.

I'll pull that into one local lambda that takes a key and returns `std::optional<ServiceAnswer>`. It moves the queued front out and pops it, returns a copy of the default if there is one, and returns nullopt otherwise. This needs `<optional>` included. A lambda that captures `this` is better than a private member function here: it runs under the lock the caller already holds, and it needs no header change. The typed branch returns only when the lambda yields a value. The path fallback becomes `lt_answer(path).value_or(...)` with the same 404 answer.

Edge cases: `m_queued[key]` still creates an empty entry for an unseen key, just as before, so nothing changes there. A typed default must still win over a queued path answer, because the typed lookup runs first. The request must still be recorded under both keys before any early return. The existing feed tests that script typed and untyped answers should keep passing unchanged. A focused test could queue a path answer and set a typed default, then check that the typed default is served, that the path queue is left untouched, and that an unknown path gets the 404.